A new web front end now signs users on too. It needs the same nickname error messages that the desktop sign-on check shows today, and those messages exist only inside the Qt sign-on code. Users should see identical wording however they sign on, without the texts drifting apart.

Right now checkSignOnInput switches over protocol::NicknameProblem. For each case it builds a translated message in place: too short, too long, holds a blank, holds a refused character, or a restricted word. The web request reader also has to refuse bad nicknames, so copying this switch would give a second set of strings that could drift. I'd rather move the wording into the protocol layer, beside nicknameProblem itself, as nicknameProblemText returning a string_view. Then both the desktop check and the web signOn path can call it.

On the desktop side I keep the tr() call by passing it the shared text. That keeps the existing msgids as long as the strings are unchanged, though lupdate probably won't pick them up from a non-literal, so translations need a look. A test should check that each NicknameProblem maps to its exact current message, and that the desktop check and the web refusal agree.